The waiting help and send-progress widgets build their text font from only the current language's font name. When that family is not installed, some platforms may not swap in a font that covers the language, so text could render with wrong or missing glyphs. Both widgets should pick a suitable installed font for the current language.

Today each widget has its own textFont() in an anonymous namespace. It asks TxtLoader for getCurrentFontName(), passes that through platform::resolveTypefaceName, and builds a plain juce::Font at textHeight. The same code is copied in both files, and it gives one name with no second choice. On Windows that is fine, because the system maps a family that is not installed to a font of its own locale. I can't assume the other platforms do the same. So the resolve step should yield a list of candidates in order of preference. The Windows platform code then returns a single entry, its resolved name.

I don't want to patch the fallback into each textFont() copy. I'll move the choice into one shared helper, LanguageFonts::currentFont (height), which probably walks platform::typefaceCandidates and takes the first one installed. Both widgets then call that and drop their platform include. Other callers of resolveTypefaceName probably need the same move, and the non-Windows platform code needs its own candidate list. A test should check that the first installed candidate is chosen, and that the requested height carries through to the font.